Undoing or redoing a simple topic insert, or deleting a branch, currently costs as much as an edit anywhere in the parent's whole branch. On big maps with wide branches this makes ordinary edits feel slow. The undo step for an insert beside siblings, or for a branch that is deleted whole, should be recorded from just the lines of the branch that came or went. Undo and redo must restore exactly the same map as before.

Today RunInsert reports every insert as BranchChanged on the selected topic's parent, or on the topic itself when it has no parent. RunDelete reports BranchChanged on the old parent, or ValuesChanged when the deleted thing lay outside the trees. So the undo step is rebuilt from the parent's entire branch even when only one new branch appeared or one went away. My plan is to use the new Inserted and Removed results for these cases. The exception is the insert that puts a new parent above the selected topic, apparently kind 2 per the existing comment. That one moves the topic down a level, so it still needs the branch scope.

For deletes, the branch's lines have to be located before the deletion happens, because afterwards the topic no longer exists. So I compute them in RunDelete before EditMap runs. Only a whole branch qualifies: a full delete, or a topic-only delete of a leaf. A topic-only delete of a topic that has children probably re-homes those children, so it keeps BranchChanged. If FindBranchLines finds nothing, for example when the snapshot index is stale, I fall back to BranchChanged. The push helpers also fall back to a branch snapshot when the narrow step can't be built. Tests should cover undo and redo for child and sibling inserts, parent inserts, whole-branch deletes, leaf and non-leaf topic-only deletes, and deleting a parent's last child. Each case should end with a map identical to what a full-branch step gives.